The dashboard tab and the certificate-alert band each read data in the background on the shared job runner. They wait at most ten seconds on teardown. A slow reading can therefore outlive the widget. It can also hold up or queue behind the runner's real work. Each reading should run apart from the runner, and closing the window should wait for it to finish. If no thread can be started, the user should get a clear failure.

Right now `atualizar` makes a shared promise, stores its future in `leitura_`, and hands a lambda to `trabalhos_.em_segundo_plano`. That lambda sets the promise when it is done. The destructor then calls `wait_for` with a ten-second limit. If the reading takes longer, the destructor returns while the lambda still holds `this` and the `leitor_` copy. Teardown then carries on and takes away the data folder the reading uses. A reading is also not work the window should be tracking, so it does not belong on the runner.

I'll use `std::async(std::launch::async, ...)` instead. The future it returns blocks in its destructor until the task ends, so `~AbaPainel` can become `= default` and the promise goes away. Anything the lambda posts after the widget is gone should be dropped by the `correio(this)` mailbox, though I still need to confirm that. `std::async` can throw when no thread is available. In that case `atualizar` must not leave `lendo_` stuck, so I report the failure straight away through `_falha_ao_ler` with the current failure sentence. `AvisoCertificados::verificar` gets the same treatment, with the reading moved into a helper and `verificando_` reset on failure. The header comments change to match. A test should destroy the tab while a slow reader is running and check that the destructor waits. It should also check that nothing posted runs afterwards.